Every change to a page in the workbench, even a tick a few pixels wide, sends the whole page again as one PNG. The engine draws and encodes the entire page, and the browser fetches and decodes all of it. At 200% or on a dense screen, each click waits on far more work than the change needs. I want the page served as a grid of fixed-size tiles. After an edit, only the tiles whose pixels actually differ should come out new, so the viewer fetches just those. The assembled tiles must always match a fresh drawing of the whole page.

Today the document gives a page as a single PNG through pageImage(page, scale), and pageContentsChanged(page) invalidates it. Session::publish compares the new PNG string with the last one and bumps imageNumber_ when they differ. The viewer then refetches the whole image. So a moved annotation, a new mark or a deleted one all cost a full render and encode, and a full transfer and decode. For a click tool, that cost is what a person feels.

I plan to keep a per-page, per-scale set of tiles of kTileSize (256) pixels, each held as a shared_ptr to its PNG string. When annotations change, I work out the region they touched and redraw and re-encode only the tiles that region meets. I then keep the old pointer for any tile whose pixels come out the same. Pointer identity then says "unchanged" to everything downstream. Session can give each tile a version number, and the page fetches only tiles whose version moved. I prefer this to redrawing the whole page and diffing it, because that keeps the full draw on every click. Diffing the PNG bytes alone would also not avoid that.

Two small pure functions carry the logic, so I can test them apart from rendering. The first is changedRegion(before, after). It takes lists of annotation footprints, each probably an identifier plus a PixelBox, and returns the bounding box of whatever came, went, changed or moved, or nullopt when nothing did. Order matters, because drawing order decides which mark is on top. Swapping two entries must therefore cover both boxes, while the unchanged ones outside stay untouched. Duplicates have to count as separate entries, so removing one copy of a repeated annotation still yields its box. A footprint that covers no pixels, such as a zero-width box, contributes nothing. The second is tilesMeeting(region, width, height, tileSize). It clips the region to the image and lists the tile indices it overlaps in row-major order. A region touching only the right edge, or an empty one, gives no tiles, and negative coordinates clip to zero.

Some changes fall outside annotation footprints: a different scale, a different page, or page content the engine itself rewrote, such as addTextLayer. All of these must give every tile anew. A dictionary edit that does not alter appearance, such as setting T on a square, may redraw its region, but no pixel differs, so every pointer must stay the same. Edge tiles are smaller than 256, and rotation swaps the grid's width and height, so the tile sizes have to follow the turned page.

Beyond the engine, the Host needs pageTiles returning a PageTiles value with page, scale, width, height, tileSize, columns and the tile list. Session needs to number tiles and publish their versions in the view state. The select-tool and page-turn tests move to the tiles API. The latency bench should measure the click-to-changed-tiles path against MuPDF drawing alone.

The tests should pin down several things. There should be a table of changedRegion cases (added, removed, moved, swapped, duplicated, zero-area, all removed) and a table of tilesMeeting cases on a 600 by 300 image. Tiles put together should equal a fresh whole-page drawing pixel for pixel after each kind of edit, at 0 and 90 degrees and at 100% and 200%. Only the expected tiles should be new pointers: tile 0 for a small square, tiles 0 and 1 after a move across the column line, and all 35 after a scale change or a text layer.